The close-up timing fields, such as when a close-up opened and when its darkening ramp starts and ends, still hold raw millisecond counts. Zero doubles as "unset", and wrap-around is handled by hand. These fields should hold typed ticks, consistent with how the rest of the game's timers are stored.

In OpenKind and TGame::CreateLock, the code writes the plain `now` value into CloseUpOpenedAt and CloseUpDimStart. It writes `now + 500` into CloseUpDimEnd. CloseUpReadyAt already takes a `plat::Tick(now)` plus an offset. The fields themselves are probably being changed to a tick type elsewhere, with IsSet/IsPending-style queries. Once that happens, assigning a bare uint32_t here no longer matches. It also keeps the old convention that 0 means "not started", and a real tick of 0 would be misread as unset. So I wrap each value in `plat::Tick(now)` and add 500 to the tick, not to the integer, the same way the CloseUpReadyAt line does it.

The same conversion has to happen wherever these fields are written: CreateUnLock, the card puzzle's SceneEnterTime, HintBubbleEnd, and StepCloseUpDim, which will read the span and elapsed time through the tick helpers. Tests that poke these fields directly need the same treatment. A test should check that after CreateLock the ramp runs from now to now+500, including across a tick wrap. It should also check that an untouched start still reads as unset.